The crash replay mishandles a trace line of the form `PID ???() = ?`. strace writes that line when a thread is killed at the entry of a syscall it can no longer name. That call never ran, so the replay should accept the line silently. Any other `???` line should still be reported as not understood.

Today the replay reports any line it cannot follow, and a line naming the syscall as `???` is among them. When a service is killed mid-run, strace can leave one final `???()` line for a thread stopped at a syscall's entry. That line means nothing happened, yet it probably ends up flagged as an error, which spoils replays of exactly the crashes we want to study. I intend to recognise only the exact shape: no arguments and a result of `?`. Everything else stays an error, so that unexpected output is not swallowed. The check for a `???` line with arguments, and for one with a numeric result, should still yield "not understood".

In the test I put the line after an `open` prefix. A clean replay of that sequence should produce no errors and exactly one step, because the killed call adds none. I also keep the padded spacing strace uses before `= ?`, so the parser has to tolerate that whitespace. The two negative cases, `???(3) = ?` and `???() = 0`, confirm the match stays narrow. The `?\?\?` escaping in the C++ literal avoids trigraphs.